When I mark or unmark a word as new (for example with Ctrl held during a right-click or long press) while key-sentence mode is showing, the text should just recolour the word. It should keep the page and the scroll position, and should not lose the current key-sentence selection or rebuild everything.

Today the key-sentence view (m_keyView) is built once from the lesson's records. When new-word marks are written back into those records, the view has no way to take the updated text. The choice is either to throw the filtered view away and fall back, or to keep showing records that no longer match. I want a method, setWholeLesson, that replaces the view's whole lesson in place. It returns false when there is no key view. It also returns false when the record count differs from wholeLesson().size(), since that means a different lesson and not just changed marks. It rebuilds through KeySentenceView::build, and I refuse the result if the build fails or if shownCount() differs, because the key sentences themselves must not change. On success it pushes the new whole lesson to the lesson port via setLabel2.

This fits with lessonSignature, which now strips WordToken::NewWordMark. Because of that, only mark changes reach ensureModel's recolour path and not a full build. A test should pin down three things: false with no view, false on a size or shown-count mismatch, and true with setLabel2 updated when only the marks differ.